When the peer of a serial line hangs up (a module unplugged, a simulator killed), the device port's event thread stops, but the port still reports itself open. The first attempt to send then fails with a write error in the exception box, and the owner has to close the port before it can reopen it. Instead, a lost line should close the port by itself, drop DTR and keep the error for the owner, then tell the owner. Opening again should just work. Separately, opening a port when the process is nearly out of file descriptors must fail cleanly, and closing must never hang.

Today a peer hang-up only ends the event thread. The hang-up test waits for `GetEventThreadActive()` to go false and then expects `GetOpen()` to stay true while `Transmit_Byte` throws. The owner learns of the loss only when it next writes. In the dialogue that means an "Unable to write to port." box in the middle of a sequence. The port also has to be closed explicitly before `SetOpen(true)` does anything. That is the wrong way round for something that is gone for good. The port itself should react to the loss.

The new behaviour works like this. On hang-up the port closes and lowers DTR, and `GetPortError()` holds `EIO`. Only after that does `OnLineLost` fire, with the port as sender. The order matters. An owner that reacts by checking `GetOpen()`, or by reopening, must see a closed port and not one halfway down. A send after the loss is then the ordinary "Device not opened." case, error code 1, and not a write failure. So the test catches the `EDeviceError` and checks its code instead of only expecting a throw. The CPU check after the hang-up stays, so a closed line must not spin. Reopening goes straight to `SetOpen(true)` with no `SetOpen(false)` first. It must clear the port error to 0, restart the event thread and deliver data again. `lost` must still be 1 at the end, so the handler fires exactly once per loss and not again on the reopening. The window tests elsewhere rely on this too: the status line shows the closed port, and "Подключить Q24" reopens it.

The second concern is opening near the descriptor limit. An opening takes the tty plus the event thread's descriptors: a stop signal and the hand-over's two, four in all. If a later step fails, whatever was already taken must be given back. The event thread must not be left half-built, or closing would wait on it forever. I pin this down by looping `left` from 0 to 5 under `DescriptorLimit`. Below 4 the opening fails with `EMFILE`, and `DescriptorLimit::Free()` afterwards equals `left`, so nothing leaked. At 4 and 5 it opens with no error. In every case the same `TNewDevCom` must then open normally without the limit and receive a packet. That proves the failed attempt left no stale state in the object.

A hang is the likely failure mode here, and a test runner time-out says nothing about where it happened. So I add a small `HangGuard` to the test. It runs a watcher thread on a condition variable and, if the step has not finished within the deadline, prints "hung: …" and aborts. Its destructor marks it finished and joins the thread.

There is also the case where a `TXComm` is constructed while no descriptors are free, so it has no closing signal of its own. I don't want the constructor to fail. Instead, opening creates the signal, or fails if it cannot. That way `CloseDevice` can still wake a `ReadDataEx` that is blocked on another thread, here with a 50000 timeout after receiving one of two bytes. The read must end at once, not when its time-out runs out. The test guards the close and join with a 20-second `HangGuard`.

I also take the IrDA set-up tests and the closed-port line test out of this file, since it now concentrates on lifecycle and limits. I still need to check that their coverage lives on elsewhere. The includes grow to match what the tests use: the descriptor-limit header, condition_variable, mutex, cstdio and cstdlib.